Our NSError is a shared-pointer NSObject carrying exactly a domain, a code and a fixed description string. It cannot hold the user-info dictionary the real platform error has, and callers have to pass errors around as nullable shared pointers. I want NSError to be a plain value: copyable, comparable with ==, and with an optional user-info dictionary whose localized-description entry supplies the text for people. Then payment and store errors can carry richer detail, and "no error" can be expressed as an absent optional instead of a null pointer.

Today NSError derives from NSObject, is made through `create` as a `std::shared_ptr`, and exposes three public const fields: `domain`, `code` and `localizedDescription`. Its `description()` prints `Error Domain=<domain> Code=<code> "<text>"`. The const members make the class non-assignable, and there is no place for user info at all. Every holder (SKPaymentTransaction's `m_error`, BmobPay's `Completion`, `makeSKError`) uses a nullable shared_ptr, even though nothing needs identity or sharing.

I am dropping the NSObject base and making the class a value type. It gets private members, accessors `domain()`, `code()` and `userInfo()`, and a defaulted `operator==`. User info is an `nlohmann::json` that defaults to null. Keeping a separate description field next to a dictionary would give two sources of truth, so `localizedDescription()` reads the `NSLocalizedDescription` key. I add `NSLocalizedDescriptionKey` plus the URL and Cocoa domain constants so callers don't spell out raw strings. `localizedDescription()` and `description()` move out of line. They have to handle a null userInfo, a userInfo without the key, and probably a key whose value is not a string; that last case needs a look when I write the implementation. `description()` now also prints the user info.

Callers switch to `std::optional<NSError>`. BmobPay builds its error with `{{NSLocalizedDescriptionKey, text}}` and succeeds with `std::nullopt`. The transaction's `error()` becomes an optional. `makeSKError` returns by value, and its body still needs updating. The BmobPay test moves to the accessor calls. Tests should pin down: the text falls back correctly when userInfo is null or lacks the key; equality compares userInfo too; and the description includes the domain, the code and the text.